The raster layer source doesn't follow the project's formatting rules. Several lines run past the agreed line width. Constructor initializer lists put the colon at the end of the signature line, where the rest of the code starts the next line with it. Long parameter lists and conditions wrap unevenly. This makes diffs noisy and makes the automatic format check fail or rewrite the file whenever someone touches it. The file should be laid out the way the formatter expects, alongside its header, tests and callers. Behaviour must not change at all.

Right now the layer code's layout does not follow the current formatting settings. Some signatures and calls are long single lines. Examples are the `lineOnRows` signature, the recycling test in `Layer::Layer(const QRect&, Layer&&)`, the row pointer arithmetic in `blendImage`, and the `std::fill_n` that clears bands in the recycling `BarLayer` constructor. The delegating `Layer` constructor and the recycling `BarLayer` constructor end their signature lines with a colon and indent the initializers below. The plain `BarLayer` constructor keeps its whole initializer list on the signature line. Running the formatter rewraps all of these, so every unrelated edit picks up formatting churn.

The cause is only that the code and the formatter's rules do not match. The fix is to lay the file out as the formatter wants. Where a signature breaks, the break falls between parameters, so `clip` and `within` move to the continuation line. A long boolean condition breaks after `&&`, with the second operand aligned under the first. Constructor initializer lists start on their own line with a leading colon. Pointer arithmetic that overflows breaks after the `+`, and the offset continues with the deeper indent already used for the matching source-pointer argument in the same `blendRow` call.

I could hand-tune these lines, or leave the file alone and exclude it from the check. Neither is a good idea. Hand-tuning would just be undone by the next format run, and an exclusion hides the drift instead of ending it. So I accept the formatter's output as it is, even where it looks a little odd. The initializer list of `BarLayer(const QRect&)` moves to a second line, for instance, though it nearly fits on one.

The thing to watch is that nothing but whitespace moves in this file. In the `blendRow` call, the break after `+` must not change how the row pointer and column offset group. The cast pointer plus `(target.left() - m_area.left())` still adds in units of `quint32`. The `fill_n` count `span.right - span.left + 1` and the fill value `0u` stay as they are. The recycling condition keeps both checks joined by `&&`, with the else branch that allocates a fresh `Format_ARGB32_Premultiplied` image. The default `within = QRect()` stays on the header's declaration only. The definition here keeps it without a default.

The same rewrap has to happen elsewhere. It applies to the `lineOnRows` declaration in the header and to the call sites in the chart painter, where the row-lines key and the `lineOnRows` call get rewrapped. It also applies to the long `drawTextLabels` lines and the `drawRowLabel` declaration. In the tests it covers the template helper's declaration, the long `append` calls and a comment's alignment. In `stampRowLabel` the long `blendImage` argument gets easier to read if the picture position is named first and the stamp offset and area origin are added to it. The result is the same point, since adding the offsets in a different grouping gives the same `QPoint`.

No new test is needed, because behaviour doesn't change. The existing raster tests should pass untouched and serve as the guard. They cover bars blended as the painter fills them, images blended as the painter draws them, and lines copied onto rows under other lines. Running the format check over the touched files should then report nothing to rewrite.